The caption check lets clipped text pass. It lets the last line's descenders hang a full descent below the control, which is how "opony" loses a row. Away from 96 dpi it allows an extra pixel on the right. It also counts only pixels darker than mid-grey, so smoothed edges and thin grey stems that a control cuts off go unnoticed. Every fixed caption should be fully visible inside its control at every density, descenders and faint ink included. The font should also be a proportional sans face, never serif or fixed. Otherwise the screens can look clipped or wrong while the tests stay green.

Today `InkOf` draws a text in black on a canvas 40 pixels larger than its box. A pixel counts as ink when its level is below 0x80. The outside count stops at `box.cx + slack` on the right, where slack is 1 unless the dc is at 96 dpi. Below, it stops at `box.cy + tm.tmDescent`, so a whole descent of ink may sit outside the box. The layout side's `Overflow` is just as lenient: it subtracts `tmDescent` from the drawn bottom. Both let a caption pass that the control really cuts off.

The cause is that the allowances were written to excuse the layout rather than describe the control. A static control clips at its rectangle. Anything right of `box.cx` or below `box.cy` is lost, whatever the font metrics say. The fix is to drop the descent and the slack, so the check matches the control. The other route the code suggests is to keep the allowances and tune them per dpi. That only hides clipping.

The threshold matters too. A thin stem at small sizes is often drawn grey, lighter than 0x80, and an eye still sees it. So I split the test in two. `dark` stays below 0x80 for the dark count and the row count, since the weight and em comparisons depend on those. A new `seen` level, below 0xC0, feeds the outside count and the columns. Feeding the columns means the widest blank gap is measured against what is visible, so a faint stem no longer opens a false gap inside a word. `GetTextMetricsW` is no longer needed in `InkOf`.

In the caption test I also want to pin the face. A serif or monospaced substitute could fit every box and still look wrong. `tmPitchAndFamily & 0xF1` keeps the family bits and the low pitch bit. That should equal `FF_SWISS | TMPF_FIXED_PITCH`, because that bit is set for variable-pitch fonts despite its name; the comment should say so. The trace should also print the face name, so a failure says which font was chosen.

Other parts must agree, or the stricter test will fail against a layout that still excuses descenders. `Overflow` has to compare against the full height. Each line of a label broken at CRLF probably needs its own width check as well. Font selection may need to move toward faces whose proportions match the design. The test should show zero ink outside every caption's box, counting faint pixels, at every density it runs. It should also check the family and pitch of each control's font.